Since play's time became the frame count and its luck the dealt seed, the rule tests have lost control of both. They set the headless clock's tick and high-resolution counter, but the rules no longer read them, so a test cannot place a rule's moment or a reseed's value. Tests need to set both directly, while live play and replays keep frame-count time and seeded luck.

TGame::Now() returns PlayTick(recorded_.Frames()), the frames run so far, whatever the clock says. Reseed() takes its seed once, from a dealt ticket or from the performance counter, and draws from that stream afterwards. The frame-driven tests under GameDriver still set g.clock.tick and g.clock.counter as if those drove the rules, so their moments and random draws no longer match. Rather than go back to reading the clock, which would break replay determinism, I am giving GameHost an optional pair of hooks, one for the tick and one for the reseed value, both empty by default. Now() uses the tick hook when it is set. Reseed() reseeds the generator straight from its hook and returns early, skipping the luck stream.

The driver's constructor and PlayTexts, which builds its own game after StartGame, both fill the hooks from the headless clock. GameLevel's whole-road test runs with no overrides, so its time is frames: the intro and game-over counts are now 129 frames of 1/64 s, the first past 2000 ms. Its comment should say the time is the frame count. Tests should pin both paths, overridden and live.